In the fine payment window, a deducted-days entry that is too large, fractional or otherwise unreadable is quietly treated as no deduction, so the full fine is collected. Such input should be refused with a clear reason instead. Amounts should also show as money, with two decimals.

Right now EditMinDayExit reads the box text with TryStrToInt and falls back to 0 on failure. A fractional count, or one beyond int, therefore deducts nothing, and the payment goes through at the full amount. FineAmounts takes an int and multiplies it by the rate, which cannot hold a large count and could overflow Currency. I'll read the box's Value as a Variant. An empty box means nothing deducted. Non-finite, negative and non-whole values are refused with a message. On exit a refused value blanks the deduction and real-fine boxes, and BtSaveClick shows the refusal and puts focus back on the box.

Huge counts I won't refuse as bad input, because the true reason is that they deduct more than is due. So I cap the days at 9e18, widen FineAmounts to int64_t, and hold the deduction at Currency's largest raw value when it would overflow. FineRefusal then refuses the payment as deducting more than is due. Tests should pin typed value against the shown deduction, the message and the stored IsPay/ExceedFund. They should also cover the new "0.00##" display, with day boxes kept whole.